The throughput benchmark times check, export --wav and spectrum on a large cached recording and compares them with cat and a dd copy. It does not measure `listen`, so nobody can tell whether rendering audio for a listening position keeps up with real time, or what it costs in CPU and memory. Add a listen measurement on a fixed stretch of the recording, reported as a multiple of real time alongside CPU and peak RSS. The benchmark should fail if listen exits with an error.

The benchmark runs each sonivar-dat command through `best`, which gives back a Timing with seconds, cpu_seconds, max_rss_kib and status. Each result is printed with `line`, and the exit code is 0 only if check, export and spectrum all exit 0. Listen is the command whose speed matters differently. Its question is not bytes per second against cat. It is whether 60 s of audio comes out faster than it plays. So I give it its own printf. It prints wall time, 60 / seconds as "x real time", CPU, peak RSS and the exit status. I do not force it into `line`, which is built around throughput.

Listen needs a geometry and a position. I use SONIVAR_EXAMPLE_GEOMETRY and a fixed point, 0.3,-0.2,1, and cap it with --to 60 so the run length does not grow with the recording. The header comment also needs to mention listen and the 60 s against real time. The output goes to the same wav path as export. I pass wav as the cleanup argument to `best` so each repeat starts from a clean state, and the dd copy afterwards still sees a free path.

The label says 50 kHz and 32 micros. That has to match the recording this benchmark generates. I still need to check the generator, because the ratio is only meaningful if --to 60 really covers 60 s of data. If the recording is shorter than 60 s, listen probably stops early and the real-time factor comes out inflated. Finally, a listen failure has to make the whole benchmark return 1.